The EULA dialog lays out its bordered text pane with hand-tuned cursor offsets and size arithmetic. Other info windows probably need the same inset scrolling pane. The layout should come from one shared place, so these windows look alike and margins change once instead of per window.

Right now show_eula reads the cursor position and shifts it by one line height h on both axes. It then takes the available content region and opens a bordered child named "EULA" that is 2h narrower and 4h shorter than that region. It renders the markdown EULA text inside and ends the child. The 4h taken off the height leaves room for the decline and accept buttons that come after. This inline arithmetic is the kind of thing that gets copied and drifts between windows.

I'll call an inset_child helper, which I'm adding to the gui shell header, with the id and a lambda that renders the content. That keeps ImGui::EndChild paired with BeginChild inside the helper, which a plain begin/end pair would not. The helper must use the same margins, or the buttons will overlap or shift. `h` stays declared because the later button layout probably still uses it. That is worth checking. A test or visual check should pin the pane size and confirm the buttons still fit below it.